Scripted runs of the desktop client can only press Return or Escape: any other key name quietly becomes Escape, and modifiers cannot be sent at all. Scripts also have no way to scroll a table. A script cannot drive the keyboard focus work (Tab, Shift+Tab, arrows, shortcuts with Control, Alt or Super). It also never learns when a key it sent did nothing. Scripts should be able to send any key by its GDK name with modifiers, scroll the front table, and have a step reported as ignored when the window did not use the key.

Right now the key step in the script player calls sendKey with GDK_KEY_Return when the command text is "Return" and GDK_KEY_Escape for anything else. It then returns without checking anything. sendKey builds a GDK key press and release with only a keyval and hardware keycode and pushes them through gtk_main_do_event. The state is left at zero, so Shift, Control, Alt and Super never reach the window. If the GDK window is missing, sendKey returns silently. A mistyped key name sends Escape, which is worse than failing.

The window side is changing so that every key press goes through the kit's focus model as a kit::KeyPress. WindowPeer records the result, which I can reset and read back. So the script command should carry a parsed kit::KeyPress. sendKey turns its name into a keyval with gdk_keyval_from_name, maps the modifier bits onto GDK_SHIFT_MASK, GDK_CONTROL_MASK, GDK_MOD1_MASK and GDK_SUPER_MASK, and sets event->key.state. It returns false when there is no window or the name resolves to GDK_KEY_VoidSymbol. Shift+Tab needs special care, because a real keyboard delivers it as GDK_KEY_ISO_Left_Tab, not Tab with Shift. I send that keyval so the script reaches the same path a user would.

Before sending, I reset the window's last key result. If sendKey fails, or the window reports KeyResult::Ignored, the step is ignored, the same way the existing Row command handles a missed click. I'd rather use the kit's own verdict than guess from GTK's return value, since the focus model decides before GTK widgets do. If the result is still empty afterwards, the kit never saw the key. I treat that as handled for now, but it may deserve a second look. Scroll fits the same pattern: it finds the front modal TableViewPeer, calls wheel with the command's points, and reports the step as ignored if there is no table or the wheel does nothing.

Tests should pin down that every name in kit::KeyPress::keyNames() is a real GDK keyval and reads back as the same name through WindowPeer::keyPressOf. Modifier masks should map onto the kit's modifiers, with Caps Lock and Num Lock not counted as modifiers. ISO_Left_Tab with Shift should read back as Shift+Tab.